Columns of a DataFrame keep their storage (integers, doubles, missing flags, text and offsets) in ordinary standard containers, so large loaded files go through the general-purpose heap. Column storage should come from the page-based allocation the frame code is adopting. Type inference must keep working on that storage, because it builds new integer or double vectors and releases text buffers afterwards.

The `infer` function walks each row's text through `col.text_at`. It collects integers into a local `std::vector<qint64>` and missing flags into a `std::vector<std::uint8_t>`. If every value parses as an integer, it moves those vectors into the column. Otherwise it falls back to a `std::vector<double>`. Either way it frees `col.text` and `col.offsets` with the swap-with-empty idiom, using `std::string()` and `std::vector<qint64>()`. The Column struct now declares its members through `Column::Vector<T>` and `Column::Text`, which carry `PageAllocator`. Because of that, the moves and swaps no longer compile: containers that differ only in allocator are distinct types.

The fix is to declare the locals and the temporaries as `Column::Vector<...>` and `Column::Text`. Moving them into the members then stays a cheap pointer steal and does not copy. The swap still actually returns memory to the allocator. Copying or converting across allocator types would defeat the point of moving to page storage. The column builder's `widen_to` needs the same fix where it swaps out `_col.ints`. Any other place that swaps or assigns column members probably needs a look as well. A test should pin down that inference still yields Integer or Double columns with correct missing flags, and that after conversion text and offsets are empty.